On a PPI line shared with other masters, such as two hosts behind one gateway, the driver sometimes mistakes another master's traffic for its own. Today the greeting always goes out from address 0, whatever our own address is. Any foreign request frame is taken to own the short acknowledgement that follows it, even a status request, which is never answered with E5. A bare E5 could also pass as proof that a station answered our greeting. Greetings should carry our own address, and only a real reply from the greeted station should count as an answer.

Right now `greeting(station)` hard-codes 0 as the source address. `isForeignRequest` treats any SD1, SD2 or SD3 frame that has the request bit and a source other than us as the owner of the E5 right behind it. That is too broad. An FDL status request (the function code the greeting itself uses) is never acknowledged with E5, so blaming an E5 on it can throw away our own acknowledgement. The check also ignores the destination, so a request addressed to us counts as foreign. I am replacing it with `mayOwnShortAck`. It also refuses frames whose da is our address, and it accepts only the low nibbles 0x3, 0x5, 0xC and 0xD, the send-data and send-and-request-data services that get an E5. The name says "may", which is honest: the E5 is only possibly theirs.

`greeting` takes the own address, defaulting to 0 in the header so existing callers keep building. `isShortAck` moves here from the driver's anonymous namespace so that both sides use one definition. `greetingAnswered` uses `parse` and accepts only a well-formed fixed or variable frame whose sa equals the station, masked to a byte. A corrupted frame or an E5 says nothing about who sent it. The driver's call sites need updating. Tests should pin the accepted and rejected function codes, the da==own rejection, the greeting's source byte, and a lone E5 not counting as a greeting answer.